The build context header pulls in the read-ahead walk's header only so it can hold a unique_ptr to the walk. Every file that includes the context header then depends on the walk's declarations. The wanted outcome is that the context header no longer includes the walk's header, so including it costs less. Ownership and teardown of the walk must stay as they are.

Today BuildContext holds a plain std::unique_ptr<FilesAheadWalk> named filesAhead, and FilesAheadWalk::Start returns the same type. The default deleter needs the complete class wherever BuildContext's destructor is instantiated. That is why the context header includes build_ahead.h. The verifier already has a way around this: BuildVerifierDelete is a small deleter struct declared in the context header and defined next to the verifier. I will copy that pattern rather than invent a different one, such as making BuildContext's destructor out-of-line. With the deleter, the context header can forward-declare FilesAheadWalk, declare FilesAheadWalkDelete, and drop the include.

The deleter's operator() is defined in the walk's source file, where ~FilesAheadWalk is visible. Start's return type and its local walk variable change to carry the deleter. The walk header forward-declares the deleter struct. The null returns in Start still work, because a null unique_ptr never calls its deleter. Some sources used the walk only through the context header, so they now need to include build_ahead.h themselves; at least two need a look. The check is that the whole build compiles and a multithreaded build still tears the walk down cleanly.